The consistency checker's verdict messages, such as "p passer (mellem … og …)", "p burde være …", "df skal være mindst 1" and "χ²-test tjekkes ikke", are hard-coded in Danish and built by joining string fragments. They cannot be translated, and the fragments would not survive translation anyway, because other languages order words differently. Every user-facing reason in this checker should go through the app's translation mechanism as a whole sentence, with the inserted values marked as placeholders. Danish output must stay exactly as it is today so existing reports and tests keep working.

Today `Impossible`, `Claim`, `JudgeP`, `NotCheckedReason`, `RangeOf` and `Judge` all return or assemble Danish literals. Some are fixed sentences. Others are glued together with `+`, for example "p passer ensidet, som sætningen siger (ensidet " + range + ")". The worst case is the failing-p message in `JudgeP`. It starts as either "p" or the impossibility text followed by "; den", then adds " burde ensidet være " or " burde være ", then the range, then the claim. No translator can do anything useful with pieces like "; den" or " burde være ".

The fix is to pass each message through the `Tr` lookup under a "Check" context. Anything that gets spliced in becomes a numbered placeholder that `Fill` substitutes, so a translation can move the values wherever its grammar needs them. The same approach is going into the range helpers (`PRangeText`'s "mellem %1 og %2"), the summary and status labels, and the effect-size reasons. Using one context keeps all checker strings together for translators. The simpler option would be to wrap each existing fragment in `Tr` and keep concatenating. I am rejecting that because it still fixes the sentence order.

For the failing-p reason, I will write out all four sentences in full: "p burde være %1", "p burde ensidet være %1", "%2; den burde være %1" and "%2; den burde ensidet være %1". The range is always %1 and the impossibility text is %2. I call `Fill` with both values every time. When nothing is impossible, %2 is simply unused, so `Fill` must tolerate an unused argument. I need to confirm that it does, and that it handles %2 appearing before %1 in the template. The claim (", ikke under %1" / ", ikke over %1") is still appended only when the p value is possible, as before. The decision note keeps "; " as a separator outside the translatable text, and only the "beslutningsfejl: …" sentence is translated. `NotCheckedReason` for `FMany` gets its df numerator as a placeholder. `Judge` gets "effektstørrelserne kan ikke tjekkes: %1" and "ingen p at tjekke (p burde være %1)".

The main thing to get right is that the Danish output is identical byte for byte. I have traced each rebuilt case by hand against the old concatenation:
- The impossible case still reads as the impossibility text, then "; den burde være ", then the range.
- The one-sided passing message keeps its closing parenthesis.
- "p passer kun ensidet (ensidet %1, tosidet %2)" puts the one-sided range before the two-sided one, as before.

Some strings contain non-ASCII characters, such as "χ²", "ø" and "å". These must match the translation source keys exactly, so they stay in UTF-8.

Nothing has to change in any signature inside this file. It only needs the Texts header included. Elsewhere, `StatusLabel` now returns `std::string` because a translated label can't be a `string_view` literal. Its callers that wrap it in `std::string(...)` still compile, but any caller that keeps the view should probably be checked. The translation catalogue also needs these new source strings extracted, which probably needs a look at the extraction setup.

Tests should pin down that the untranslated Danish text of every verdict matches what was produced before. That covers the consistent, one-tailed, inconsistent and decision verdicts, with and without an impossible p, both one-sided-only and not, and with a less-than or greater-than claim. They should also cover the df-below-1 and r-above-1 problems and the not-checked reasons for F, χ², z and Q. A further test using a translation that reorders %1 and %2 would confirm that placeholders, not concatenation order, decide where the values land.